The "fit all" and "show grid" toolbar commands have no painted icons. The other view commands, such as zoom in and zoom out, get a small drawn pictogram in the same style, but these two fall outside that set. They probably show up blank or with a generic fallback, so they stand out next to their neighbours. They need icons that match the existing look: same ink, pen and fill. Fit-all should suggest the whole circuit framed in view, and show-grid should suggest the sheet's dot grid.

Tool icons are painted by hand in PaintTool. It switches on the command id and calls small helpers such as Magnifier and Mirror, each drawing on a 32-unit grid through the Grid wrapper. It uses g.ink, g.fill and g.Pen. IsToolCommand lists the ids that get this treatment. cmd::FitAll and cmd::ShowGrid appear in neither place, so they never get an icon from here. I'm assuming those ids already exist in the command enum. If they don't, that needs a look.

I'll add two helpers next to Magnifier and follow its pattern rather than drawing inline in the switch. The HelpContents case draws inline, but these shapes are loops and are easier to read as named functions. For fit-all, I'll draw four L-shaped corner brackets at (4,4), (28,4), (4,28) and (28,28), each with 7-unit arms pointing inward along the edges. The sign of each arm comes from which half of the 32-unit square the corner is in. Inside the frame goes a small filled rectangle with a lead on each side, which reads as a component. For show-grid, I'll draw a 4×4 array of filled dots with no outline, from 6 to 26 in steps of 6.

Both ids need a case in the PaintTool switch and also in IsToolCommand. Otherwise the painter is never asked to draw them. The zoom and mirror helpers take a colour or flag, but these icons need neither, so they take only the Grid. The corner-sign test uses a strict less-than against 16, and no corner sits exactly on 16, so it is unambiguous. A test should check that IsToolCommand returns true for both ids, that PaintTool returns true and paints non-transparent pixels for each, and that the dots stay inside the 32-unit box.